The settings and window-placement tests leave two edge cases unpinned. A non-numeric value for 锁定输出文本框 in the stored settings should be ignored without changing anything else loaded. A saved window that keeps only a 48-pixel strip on a screen should stay exactly where it was, not be moved. Both should be covered by tests.

The "minimized, bold and strikeout, a background gone" row already checks that a missing background image falls back to the built-in tile. I want the same row to carry 锁定输出文本框=abc. The expected summary stays exactly as before, so the test states that a value that is not a number leaves every loaded field at what the rest of the row implies. The loader's handling of that key still needs a look to confirm it ignores the value rather than treating it as true or rejecting the whole file. Putting it in an existing row, rather than a new one, shows it has no effect on the other fields.

For geometry, the rows cover a reachable title bar at x 1800 and a window wholly off to the right at 5000 being pulled back to 1600. Between those sits the threshold. A window at x 3152, width 320, is probably left with 48 pixels on the screen, and it must keep its stored rectangle unchanged. That pins the inclusive side of the visibility rule at that margin.